The GBK literal test claims that each literal is the GBK form of its text, but it also checks plain ASCII constants such as the folio code and the ini file, section and key names. That blurs what the test covers. It should check only the GBK literals.

Today `GbkLiterals.EachIsTheGbkFormOfItsText` compares each GBK literal (room name, note format, folio description) with `ts::Gbk` of its readable text. That part matches the test's name. It then goes on to assert `kFolioCode`, `kIniSection`, `kDefaultRateCodeKey` and `kIniFile` against ASCII strings. None of those involves an encoding. They only restate the constants, so renaming a constant means editing the test, and the test would catch no real fault. Also, `lit::kFolioCode` is compared with `"A"` without wrapping it in `std::string`. If it is a pointer, that check compares addresses, not text. I haven't confirmed its type.

I could move these checks into a separate test for the ASCII constants, but that would still just copy the code. I'm dropping them instead and keeping the GBK comparisons as they are. The profile tests already read `velmar.ini` with the `INTERNETRESERVE` section and the `DefaultRateCode` key written out directly. Whether anything else exercises the `lit::` constants themselves still needs a look. This fits the wider move of test helpers from `fwtest` to `ts`.